On the desktop site view, each survey point's disc is coloured by one of five fixed signal levels. The heatmap, however, uses its own continuous colour scale and whichever metric is selected, and it has its own separate legend. The discs and the heatmap therefore disagree: the same spot can show one colour on the disc and a different one underneath it. The discs should instead be coloured on the same scale and metric as the heatmap being shown, with one shared legend. The handheld layout should keep its five-colour discs.

Today SurveyLayer picks a disc colour from SignalLevel(point.signal), which gives a class from 0 to 4. It caches one sprite per level in a vector of five, keyed by (radius, pen width). DrawDisc and Disc take the level and clamp it. This works because the set of colours is closed. A continuous scale breaks that, since every distinct value could need its own sprite. So I'll pass a QRgb through Disc and DrawDisc instead of a level, and key the per-size cache by colour in a map.

Who decides the colour belongs outside this layer, so Placement gets an optional callback that maps a CSiteData::_tap to a QRgb. When the callback is empty, the layer keeps using LevelColour of the signal level, which preserves the handheld's behaviour. The view fills the callback only in the desktop layout and routes it to the heatmap layer. That layer knows the scale, the metric and the per-point values, and it returns a pending grey for points not yet computed. That needs SiteData.h in the header instead of a forward declaration, because the callback's signature names the nested _tap type.

There are two edge cases. First, the cache must not grow without bound. Once a size's map holds kMaxDiscColours entries and a new colour arrives, I clear it and redraw, rather than evicting one entry at a time. Second, the incremental update compares a Key and only appends new points. The Key has to record whether custom colours are in use, so switching layout forces a rebuild. It can't capture the callback's output, though, so the comment on the Placement field tells callers to Invalidate() when the colours change, for example when a heatmap result arrives. Whether the view does that still needs a check. Tests should pin down three things: an empty callback yields the five level colours, a supplied callback's colour reaches the pixels, and exceeding the colour limit still draws correctly.